The simulated host's robustness tests never feed it pathologically deep XML. A request or header nested tens of thousands of levels deep could exhaust the stack or throw out of SubmitRequest instead of returning a well-formed document. Add coverage so this stays handled.

The robustness suite already sends mutated requests and checks that the host answers with a well-formed document. It never tries extreme nesting depth, though. If the request or header is parsed recursively, a document nested 100000 levels deep could overflow the stack or let an exception escape SubmitRequest. The reader tests elsewhere are getting the same kind of check against deep documents, and the host needs matching coverage at its entry point. I don't yet know whether the host's parser is recursive, so that still needs a look before I rely on the test passing.

I'm adding one test to this file. It builds 100000 nested FareNum elements inside the AgencyPNRBFDisplay_7_0 root, sends that as the request, and requires a well-formed reply via ExpectWellFormed, wrapped in ExpectNoEscape. It then sends the same depth inside an Application header alongside kFareListRequest. For the header case I only require that nothing escapes, not any particular output. Reusing the existing helpers keeps the failure messages consistent with the rest of the suite.